Solving a very large sliding-tile board, such as 46 by 46 tiles, fails or uses far too much memory. After the solution is found, the solver builds every position along the path so it can reuse them for later answers. For a board this size that list is huge. A large tile puzzle should still come back with its solution within reasonable memory, even if its path is not kept for reuse.

In SolveFrom, when the search returns moves (Minimum or Solution with a non-empty Moves), I set found.Keys from D->KeysAlong(start, result.Path). That is one key per position, each of m.Words 64-bit words. Afterwards D->Remember stores those keys. On a big tile board the path has a very large number of moves and each key is wide, so the product gets enormous. Building the keys is where the memory goes, and remembering them would keep that memory around. I will compute the byte cost first as (Path.size() + 1) * m.Words * sizeof(uint64_t), in long long to avoid overflow. I will build the keys only when that cost is at most a fixed cap of 64 MiB. One alternative is to keep a partial prefix of the path. That would complicate Remember's meaning, and skipping the whole path is simpler. The answer itself, Path and Moves, is still returned either way.

If the keys are skipped, found.Keys stays empty for Minimum and Solution. Remember must then not be called with an empty list, so I will guard that branch with !found.Keys.empty(). Unsolvable still records just startKey. The other branch, where Keys come from the search and Path is derived from them, does not change. A test should solve a 46 by 46 tile board and expect Solution with a path that reaches the goal. A small 7 by 6 board should still behave as before.